The style declaration parser reads a style string in its constructor, and the serializer separately decides whether a declaration was left open: an unclosed quote or parenthesis that swallowed the rest of the text. The two decisions are supposed to follow exactly the same reading rules for backslashes, quotes and parentheses, but each has its own hand-written copy. A fix to one can silently miss the other, and then output would reorder or split declarations wrongly. The reading rules should be defined once and shared, with parsing and serialized output unchanged.

Today the `StyleDeclarations` constructor walks the text with its own `quote` and `depth` state. A backslash skips the next character when one follows. Inside a quote, only the matching quote closes it. Outside a quote, `(` deepens and `)` shallows, but never below zero. A `;` at depth zero ends a declaration. The constructor also treats the position just past the end as a synthetic `;`, so the last declaration ends there even if a quote or parenthesis is still open. Further down, in a second anonymous namespace, `LeavesOpen` repeats the same backslash, quote and parenthesis logic to tell `ToString` whether a declaration ran to the end of its text.

The two copies agree today as far as I can read them. They are written differently, though: one uses `continue` and an end-of-text check inside the quote branch, the other an if/else chain. Their agreement is a coincidence, not something the code enforces. `LeavesOpen`'s comment promises to read "as the constructor reads it", and `ToString` depends on that promise when it keeps an open declaration last. If someone teaches the constructor a new rule and forgets `LeavesOpen`, serialization quietly goes wrong.

So I want a small scanner class in the first anonymous namespace that holds the quote character and the depth. It will have one step method that consumes the character at `i`, plus the escaped character after it when `i` is a backslash with something following, leaving `i` on that escaped character. The method returns whether that character sits outside every string and parenthesis. A second method reports whether anything is still open. The constructor ends a declaration when the step says "outside" and the character is `;`, or when `i` reaches the end of the text. `LeavesOpen` just feeds every character through the same scanner and asks whether anything is open. I considered having `LeavesOpen` call the constructor and inspect the result. That would force the parser to record openness per entry, which it doesn't do now, so sharing the scanner is the smaller step.

Some edge cases need care. A backslash as the final character has nothing to escape, so it must be taken literally, as both copies do now. A `)` with no open `(` must not drive the depth negative. A quote character inside the other kind of quote must not close it. The step method must not treat the end of text as a character; the constructor keeps that end-of-text rule itself, which is why `Take` is only called while `i < text.size()`.

`LeavesOpen` has to move above the constructor into the first anonymous namespace, and the second namespace block goes away. In `ToString` I'll also split the one-line append of the open declaration into two plain steps: add a `;` only when both the output so far and the open part are non-empty, then append the open part. The output stays the same; the result is just easier to read than the ternary of string literals added to a `std::string`.

Tests should pin that parsing and serialization are unchanged and stay in step. They should cover an escaped quote and an escaped semicolon inside and outside strings, a `;` inside nested parentheses, a stray `)`, a trailing lone backslash, and an unterminated quote or `url(` that must stay the last declaration after a set or remove, joined with exactly one `;`.